The sources and tests do not follow one layout. Include order differs from file to file, some one-statement functions take three lines while others take one, small structs are squeezed onto one line, and trailing comments line up in some tables but not others. Line wrapping also varies, with some calls wrapped well short of the line width and others running past it. I want every file laid out the way the project's automatic formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stop being about whitespace.

The drive-table test file works, but its layout is hand-made. It includes gtest before the standard headers. TwoDrives has a one-line body spread over three lines. The Case and Expected structs are written on one line with all their members. The comment column in the translation table sits at a fixed position chosen by eye, except for the last row, whose comment sits one column further right. The NamesHoldingThePrivateUseCharactersStayApart host list packs thirteen strings onto two lines. Other sources show the same mix. One example is the Pilkor click handlers, where Command5_Click and Command17_Click each hold a single call but take three lines. Another is the MessageBox and InputBox calls, which wrap after the opening parenthesis even when the whole expression fits within the width.

No single style is wrong here. The cause is that nothing applies a style, so each edit brings in its author's habits. I will not hand-tune each file toward a style I describe in words. I will run the formatter over the tree and accept its output. The result is reproducible, anyone can check a future change by running the same tool, and disagreements get settled in the formatter's settings instead of in review.

That means accepting a few results that look worse by hand. Trailing comments are aligned only within each unbroken run of commented lines, so the translation table ends up with several comment columns instead of one. The hosts brace list, which ends in a trailing comma, is laid out one element per line, so the hosts array grows to thirteen lines. In the IsSafeActionFileName test the refused names instead get packed into aligned columns. Long table rows in the host-path save test are split with their comments pushed onto the continuation line. I could remove the trailing commas or move the comments to get tighter layouts. I would rather not reshape the tests around the tool in this pass, because the aim is a change that touches layout only.

The one edge case that matters is string literals that sit next to each other. The search test's expected name is written as "a\xEF\x81\x9C" followed by a separate "b.txt" literal. If anything joined those two into one literal, the hex escape would swallow the following "b" and the expected name would change without any warning. The formatter does not join literals; it only puts each one on its own line. Even so, I will read that spot after formatting. The drive-table file avoids the trap by building names from kPrivateBackslash, and the same holds for the E string used there.

Nothing outside whitespace, line breaks and include order should change. Moving <algorithm> above <gtest/gtest.h> is harmless, because each header stands on its own. The blank line between them keeps the standard headers and the third-party header in separate groups. All the changed test and source files are in scope, and the handlers, test fixtures and expectations keep their text and their order.

No new test is needed, since behaviour is untouched. The check is that the build still compiles and every existing test still passes with the same cases, in particular the translation table, the longest-root write-back and the private-use character round trips. After that, a second run of the formatter over the tree should leave every file unchanged. That confirms the layout is stable, so future changes start from a clean baseline.